When the database hangs and the server has a single pooled connection, requests that queue up for that connection do not all give up in time. Some wait far past the pool's wait limit, so a client sees no answer at all instead of a prompt 503. Every waiting request should get a 503 within its timeout, even when several queue for the one hung connection, so clients can back off and retry. A test should hold this in place. The database-trouble tests also repeat long report and flag builders that should be shared with the other tests.

The existing database-trouble test covers one request against a hung database: it fails within the timeout and the server recovers after the thaw. It does not cover several requests waiting for the same connection. In that case the pool hands out its only connection to one request, which then blocks in Postgres. The others wait in `lease()` on a shared `available_` condition variable. Probably a waiter can be woken by a notify it does not win, or be overtaken by a later arrival, so its wait restarts or runs on. The result is that a queued request can sit well past `longestWait_` and never be answered with a 503.

I plan to replace the shared condition variable with an ordered queue of waiters. Each waiter has its own condition variable and a slot for the connection. `giveBack()` puts a returned connection straight into the slot of the oldest waiter and wakes only that waiter. A waiter whose deadline passes removes itself from the queue and fails. A connection can then never be taken by a later request, and each waiter's timeout is measured from the time it started waiting. I prefer this to keeping the shared variable with a predicate loop, because a loop still lets a late arrival take the connection ahead of an earlier waiter. The hard case is a connection handed over at the moment its waiter times out. The waiter must check its slot while holding the mutex, and if a connection is already there it uses it rather than dropping it.

The route that lists records matters too. `listRecords` currently keeps the leased connection across `reportPageJson`/`flagPageJson` and `set_content`, so the single connection stays busy while the page is serialised. I will scope the lease inside the try block, store the result in an optional `Page`, and write the response after the connection is returned. The `BadCursor` branch needs an explicit return so that it does not fall through to the 200. Other handlers probably hold leases in the same way and need a look.

The new test restarts the server with `options.connections = 1`, freezes Postgres, and starts four threads. Each thread has its own client with a 4-second read timeout and requests `/v1/records?type=ReportFlag`. Every answer must be a 503. A missing answer means the client timed out, so the count falls short of 4 and the test fails with the message that a request waited without end. The threads are joined before `thaw()`, so no later answer can save a request that was stuck. The counter is a `std::atomic<int>` because the threads write to it concurrently. The test also depends on the pool's wait limit fitting within the client's 4 seconds, including the wait of the request that holds the hung connection. That needs confirming against how the timeout is configured.

While I am in this file, I will move the repeated record setup into the shared world: `ServerWorld::newReport(store, verdict)` and `ServerWorld::newFlag(report)`. `<QUuid>` then moves to that header and out of this test file. The restart test keeps the same fields for "Mega". In the flag-count test, the fresh report for "New" now gets platform amazon and country BR instead of shopee and PT. That test is about flag counts on a new report, so I expect the change not to matter, but I will check that nothing in it filters on those fields.

Finally, I will run the whole database-trouble suite. The restart test sends many requests concurrently through the pool, so it exercises the new hand-off path under load.